The message loop benchmark only measures posting and running together, so there is no way to see how fast a loop can work through a backlog once tasks are already waiting. A drain mode is wanted: queue a large burst of tasks while the loop is held, release it, and report the rate at which it runs them. It should compare against a plain mutex-and-deque consumer and cover both the plain and the UI loop. This matters because the consumer side's per-task overhead is being reworked and needs its own figure, one not blurred by posting costs.

Right now the benchmark's main runs five rounds that mix producer and consumer work, beginning with BenchNaiveQueue. That gives the wake-up and posting cost, but the consumer's own path gets lost in it. That path is what I'm reworking in the loop: swapping the ready queue and inbox as vectors, an atomic flag so an idle loop doesn't take the inbox lock, skipping empty observer lists, and yielding before the pump sleeps. To see whether that work pays off, I need a number for the drain alone.

For the loop case I start a BenchThread with a Maker for either the plain or UI loop. The first post blocks on a WaitableEvent and records the start time only after it's released. Then I post kTasks counting closures, signal the release, and wait for the last closure to signal done. Taking the timestamp inside the loop after release means the posting time stays out of the measurement. Every task not taken along with the blocking one is in the inbox before the loop looks at it again, so one refill moves the rest of the burst, which is the path I care about. For the naive baseline I fill a deque beforehand and start the clock just before a std::thread pops items under a mutex until the deque is empty. Thread start-up lands inside its timing, which is a little unfair to it, but small next to a million tasks.

I don't want to change the default run, so drain mode goes behind a "--drain" argument: main starts taking argc and argv, and I include string for the comparison. It runs three rounds of the three variants and returns. I should check that the ran counter reaches exactly kTasks in every case, and that the loop case stops cleanly after such a large burst. That burst should also hit the capacity trim back to kKeptQueueCapacity.